Transfers give up too soon during short outages, such as a venue's router restarting or a server being redeployed. Today the retry limit is a fixed count of failures, so a failure burst across several connections uses it up fast. A transfer should ride out an outage lasting a set time, two minutes by default, that callers can change. Callers should also be able to read back the number of retry rounds now allowed.

At present the defaults allow kDefaultRetryMax = 5 retries, and a transfer fails after kRetriesPerAllowed (20) failed requests per allowed retry, whether or not it made progress. The wait starts at 500 ms and doubles up to kMaxRetryWaitMs. With several connections failing at once, that count runs out in far less time than a router reboot takes. I want to count rounds instead, one per back-off however many connections failed in it, and derive the default number of rounds from an outage budget in milliseconds. Deriving the count from a time is easier to reason about than tuning a count by hand.

For the constants, I drop kDefaultRetryMax and kRetriesPerAllowed. In their place I add a sentinel kRetryRoundsFromBudget = -1, kDefaultRetryBudgetMs = 120000, and kMaxRetryRounds = 100000 to cap what a large budget can ask for. RetryRounds has to sum the shortest waits, since each wait can be cut by up to half at random. The tests should pin down the round count for the default budget and check that SetRetry with a count overrides the budget.